The streamer-capacitance rule (1 pF per 30 cm of spark) currently sits in the one-bang operation code. It belongs with the secondary and topload work. Code that only needs the streamer estimate should not have to depend on the bang model. The result should stay numerically unchanged.

Right now StreamerCapacitancePf divides a checked spark length by kStreamerCmPerPf, which is 30.0. It is declared in the one-bang header next to FreauSparkLengthCm and BangEnergyJoules. The primary-side source that includes one_bang.h probably only needs the streamer figure, so it pulls the whole bang model in just for that rule. I could keep a forwarding wrapper in one_bang, but that would keep the wrong ownership. Instead I'm moving the function, its constant, and its comment to secondary/streamer.h and the source behind it. That comment explains why 30 cm/pF is kept over Fritz's lower figure and why that gives the lower running-frequency estimate.

one_bang.h then includes secondary/streamer.h, so existing callers still resolve the name. The primary-side file switches its include to the new header. The body must stay the same, so zero and negative lengths still go through RequireSizeOrZero. Any other callers still need a look. A test should check that 30 cm gives 1 pF, that zero gives 0, and that a negative length is still rejected.